Every SQL statement on the database's tables is slow to start, and the cost repeats each time. A form or import that runs many small SELECTs over the same few files pays again and again to open the engine, attach each file and read its definitions, even when nothing has changed since the last statement. Reading a result also costs more per cell than it needs to. Repeated read-only queries on unchanged tables should start quickly and read their rows cheaply. Results must stay the same, and exclusive opens, structure changes and writes must keep working as before.

Today withStatement closes whatever connection the Query::Impl held, opens a new ":memory:" SQLite connection and configures it. It then takes a shared lock on each table file and ATTACHes it. For every file it calls readMeta, runs ensureInternalName when the inner table name differs from the file name, and reads the stored column names to decide whether a field-order view is needed. After the body runs, a Cleanup closes the connection and releases the locks. All of that work is thrown away after one statement, so a loop of lookups spends most of its time on setup and very little on the SQL itself.

My plan is to take the connection from a small pool, kept in a new QueryConnections.h and keyed by the list of attached files (schema and path). A lease either hands back a connection that an earlier statement left with the same files attached, or it builds a fresh one. The lease also caches, per file position, the meta and stored columns read the first time, so the field-order loop only reads them when nothing is cached. The shared locks stay per statement: they are still taken before the lease and released by a destructor at the end, and the empty-file header check stays too. Detecting that a file has not changed belongs to the pool. I still need to look at how it tells that reliably, including after ensureInternalName has itself written to the file on first use. Query::Impl no longer owns a db, and doClose has nothing left to do.

I could have kept the connection inside each Query object, but that only helps one Query reused many times. Code that creates a new Query per lookup would gain nothing. A process-wide pool helps both cases. Its risk is that idle connections keep the files attached. So Locks::acquire has to make the pool release its connections on a path before it grants an exclusive or persistent lock. Otherwise restructure, repair, rebuild or delete would run into our own open handle.

Keeping a connection is only safe when the statement left it untouched. I mark the lease kept only when sqlite3_stmt_readonly says so and the text starts with SELECT or WITH. DML, DDL handled by the engine, PRAGMAs and anything else drop the connection. If the body throws, keep is never reached, so a failed statement never leaves a half-used connection behind. Inside a transaction there is no lease at all: the transaction's own connection and schema names are used as before, and readMeta runs every time.

Separately, runToRows filled a vector of QVariant for each row and then copied it into the store. Instead I append each sqlite3_value straight into the cell store by kind, using the value's own type for kind detection. For text columns, the longest-length tracking decodes UTF-8 only when the byte count beats the current maximum, since a string never has more UTF-16 units than UTF-8 bytes.

Tests should pin down several things. Two identical SELECTs in a row give the same rows. A SELECT after another cursor writes to a table sees the new data. A table whose fields are stored in a different order still returns "SELECT *" in field order on a reused connection. An exclusive open, ALTER TABLE ADD or DROP TABLE right after a SELECT succeeds. A write statement is not kept. The computed text sizes stay right for multi-byte text.